The library should read and write Flipper Zero music files, as format 21. Today support(21) reports nothing for it. On read, the notes should come back as events, and the BPM should be reported. When a note's length is not one the melody holds, it should be read to the nearest one, and the caller should learn how many notes and pauses were treated that way. On write, the caller should likewise learn how many notes and pauses were not written exactly.

The exports test for version and support checks the known ids today. Ids 2, 7 and 10 give 3, a handful give 1, and 0, 11 and -7 give -1. Nothing covers 21. I want Flipper files to be a full read-and-write format, so support(21) has to return 3. The header declares RV_FORMAT_FLIPPER = 21, and its comments set how control[4] is used. On read it is an output: the count of notes and pauses taken to the nearest length or key (N >= 5). On write it is 1, or -1 when the melody gave nothing, or minus the count of notes and pauses written to the nearest length or an octave up. A reader of the file alone could not tell that the music was approximated, so the count has to go back to the caller. The CLI's Document probably gets a roundedEvents field to carry it as well.

The test should pin these down. I read "12C5, 8D5, 12E5" at BPM 90. I expect three records, control[3] = 90 and control[4] = 2, because the two twelfths are rounded. The middle note must come back with iSimpleLen 8 and key 74. Writing those records back must give the exact file text: BPM 120, Duration 16, Octave 5, notes "C., 8D, E.", with write[4] = 1. The test holds what toString does with the BPM and note lengths today; it does not claim the rounding leaves the song unchanged. I also add a CLI test that the channel table and the event list name key 72 as C6 in the same way.